After a successful Excel export, the export dialog stays open with its buttons enabled again. The user has to close it by hand and might export the same report twice. The dialog should close by itself once the workbook is written. This includes the case where no program opens the workbook and the user is offered a copy. After a failure or a stop, it should stay open so the user can retry or cancel.

Right now StartExcelReport and BuildExcelReport return void. frmTVLExcelExport::cmdOK_Click disables its buttons, calls StartExcelReport, checks that it still exists, and then re-enables OK and Cancel whatever the result. The header comment even says the dialog that asked stays open. The caller has no outcome to act on, so the fix is to return one. BuildExcelReport already knows the Ending. It should return true for Written and NotOpened, since in the NotOpened case the work is kept and offered as a copy. It should return false for Failed, Stopped and WindowGone, and on both early returns where the owner window has disappeared. StartExcelReport just passes the value through.

In cmdOK_Click, a true result calls done(Accepted) and returns. Otherwise the buttons are re-enabled as before. The existing `if (!self) return;` still guards against the dialog being destroyed during the wait, and it has to stay ahead of the new branch. The header comment needs to describe the return value and drop the "stays open" sentence. Tests should cover three things. A written workbook and a not-opened one should each leave the dialog accepted. A failed export should leave it open with the buttons enabled, after the error box. A destroyed owner should make the call return false without touching the dialog.